Several main-window test files each define their own progress-window test double along with a log struct. The copies have drifted apart: some count the windows made, some track whether the window was shown or closed, and some can simulate the stop button. Each new test file adds another copy. The tests should share a single recording progress window so they behave consistently and the double is maintained in one place.

In this test file, the anonymous namespace defines a ProgressLog holding made, barMaximum, steps and texts. It also defines a ProgressDouble that updates that log and never requests a stop. The fixture's progressWindows factory returns one of these per run. The other test files have their own variants. Those variants add shown and closed flags and a stopAtText trigger, typed as an optional in one file and as an int defaulting to -1 in others. Since all the copies implement the same ProgressWindow interface, the natural fix is to move one superset double into a shared testing header. I won't keep a minimal copy in each file.

For this file, I delete the local struct and class, include the shared header, and have the factory construct a RecordingProgress from the fixture's progress log. The shared log has to keep made, barMaximum, steps and texts, because these tests probably read them. The unified stopAtText must default to "never stop" so this file's behaviour doesn't change. I still need to check the test bodies, in case any of them rely on a field whose name or type differs in the shared version. The existing assertions should keep passing unchanged.